The terminal-input code in the Linux platform layer has become hard to follow and repeats itself. The function that reads keys is one long loop that mixes timing, signal handling, input reading and decoding. The write-everything-to-a-descriptor loop exists twice, once for the terminal and once for standard output, with small differences in how each waits. The rounding of a deadline into a poll time-out is also written in two places. I want this tidied so each piece has one home, without changing how keys, signals, deadlines or output behave, so later fixes land once rather than twice.

Today readKeys is a single for-loop. At the top it settles what has fallen due: a lone ESC after kEscapeTimeout, the end of awaitingReply at replyDeadline, and whatever keys.expireHolds reports. It builds a time-out with local helpers millisecondsUntil and earliest. It then shortens that time-out while the job is in the background, polls the wake pipe, signalFd and stdin, and handles the signal or input inline. The decoder, the inputOpen flag and lastArrival are locals of that loop. Many paths end in a continue, which makes the flow hard to read.

I mean to turn this into a small class that owns the decoder, inputOpen_, lastArrival_ and the terminal flag. Its run loop stays short. A settle method returns the next time-out, or -1 when nothing is pending. The signal read and the input read become their own methods, and the handling of each decoded byte goes into a take method. The order of work stays as it was: settle first, then the background check, then the three-way poll. A wake-pipe event still ends the loop, a zero-ready poll still loops back to settle, and EINTR from poll still retries. In readInput the old continue paths become plain returns, which is equivalent because the caller goes straight back to the loop. take stamps events with lastArrival_ instead of a local arrival. That is the same value, since it is set from Clock::now() once per read before any byte is fed. readKeys itself stays as the entry point and simply runs the reader, so whoever starts the thread is not affected.

The ceil-to-milliseconds arithmetic appears both in millisecondsUntil here and inside the key states' due helper. I'll give it a single public home next to the key states as timeoutUntil, which takes the current time-out and a deadline. It keeps the -1 meaning "no time-out yet" and rounds up, so a poll never wakes before the deadline and spins. due then calls it. earliest stays, as a private static, because the background check merges a plain millisecond count rather than a deadline.

The two write loops go into one shared writeAll that takes a poll time-out. The terminal writer passes 1000, which keeps its bounded wait of about a second. Standard output passes -1, which keeps its wait without a limit. The two old loops are not identical. The stdout one also checked EWOULDBLOCK, and both give up when write returns 0. I'll need to check that the shared routine treats EAGAIN and EWOULDBLOCK alike, retries on EINTR, and uses only write and poll, because writeToTerminal is called from signal context and must stay async-signal-safe. Once it is in use, the stdout file no longer needs poll.h.

The decoder's feed switch is being split into per-state methods at the same time, but that is purely structural. It doesn't touch the reader's contract.

For tests, timeoutUntil deserves direct checks. With no time-out it returns the rounded delay. It keeps an earlier time-out and picks a sooner deadline. A deadline a fraction of a millisecond away gives 1, not 0. writeAll should be checked for writing everything through a pipe that only accepts part of the data at a time, and for giving up after its time-out when nothing drains. The existing decoder and key-state tests should pass unchanged, which is the real proof that nothing moved.